Applying the start-up news bundle copies each screen's filter pages and default filter on the main queue, and a bundle may be tens of megabytes. The copies should be made where the reply is read, so that the main queue only moves them into place.

Right now SatListViewController::setFilterPages takes the pages and the default filter as const json::Document references. It then copies the pages twice, into its own FilterObjectsCache and into the popup's. It also copies the default filter twice, into filterObject and defaultFilterObject. All four copies happen on the main queue when the bundle is applied. NewsViewController has the same method and the same four copies. Since both implement the FilterPagesScreen interface, I'll change the interface itself.

The interface will take a by-value struct holding four separate documents, built where the bundle is read. Each setter then just moves each field into place. Making it one struct instead of four parameters keeps the "one copy per destination" rule in a single place. The news screen, the list screen and the fakes in the session tests all need the new signature.

A test should check that each kept string sits at the same address as the string that was handed in. That proves the piece was moved, not copied again.